When I click into a list or grid, it takes focus but shows no focus ring. The platform shows focus on a clicked list or grid, the same as on a text field. Clicking a list or grid should show the ring. A clicked button should still show none.

Right now FocusRing::wantsRing turns down windows and widgets without Tab focus. Of the rest, it accepts a text entry (isTextEntry) for any focus reason. Anything else gets a ring only when the reason is not Qt::MouseFocusReason. So a list or table clicked with the mouse falls into the button case and shows no ring. The platform behaves differently: it keeps showing focus on a list or grid after a click, and that focus tells the user where the arrow keys will go.

I'll add a second exception next to isTextEntry: accept any QAbstractScrollArea for every reason. That class covers item views, and probably the batch grid that names its focus rectangle with setFocusRect, though I should check the grid really derives from it. It also takes in other scroll areas that have Tab focus, such as text-edit-like widgets. Those fit the field rule anyway. Non-scroll-area widgets other than text entries still get no ring with a mouse reason. The class header comment has to say that a list or grid shows the ring however it got focus. A test should check that a mouse-focused list view and the grid want a ring, a mouse-focused push button does not, and a list without Tab focus still does not.